The review screen shows no picture of what is coming up or how recent reviews went. I want a small chart there showing how many words fall due on each coming day and how many answers, and how many right answers, were given on each past day. It must also give the same facts as a sentence, for screen readers and tooltips. It must stay inside its area and keep its numbers sane even when the review log is damaged.

The quiz already has a progress chart with its own paint function and tests. Those tests check that it never paints outside its rectangle and that it renders at the screen's pixel ratio. The review chart should follow the same shape: a painting function that takes a painter, an area and the day data, a text function over the same data, and a fixed size the layout can reserve. I want the text and the drawing to share one idea of the data. Otherwise the spoken summary could disagree with the bars.

The data comes from the review log, so I can't trust it. I treat negative counts as zero. I cap each day's right answers at that day's answers, so the accuracy never passes 100% and a bar never outgrows its column.

The empty case needs care. With no days, the sentence drops the parenthetical for tomorrow and the maximum. With no answers, it drops the accuracy and never divides by zero.

The test should pin the exact sentence for three inputs: all empty, normal values, and a damaged mix of negatives and more right answers than answers. For each one it should paint onto a larger canvas filled with the shared outside colour and assert that every pixel outside the area is untouched. The header for the new chart also has to be wired into the build. That part still needs a look.